The virtual card's remote node thread can be starved. It sleeps on the state's own condition variable and then competes for the unfair state mutex like any request, so a program that issues driver requests in a tight loop can keep it from ever sending or servicing interrupts. It also runs the interrupt handler the instant a frame is sent, so a program polling the status register (bit-rate detection) never sees the receive buffer status that a real card shows for a few microseconds. Separately, the injected test faults are scattered across the state and should start clean with each configuration.

Today `RemoteNodeThread` has only a thread and a `stop` flag read under `State::mutex`. The thread waits on `State::wake_remote` while holding that mutex, and it wakes up as an ordinary locker. `Locked` already has a `priority` path that counts `priority_waiters` so the SocketCAN service thread goes ahead of requests. The remote node is the other source of "frames from outside," yet it gets no such treatment. The fault knobs are `fail_setown`, `fail_sigaction`, `answers` and `forced` on `State`, plus a `missing` flag on each card. They are loose members, so nothing resets them as a group.

I am giving the remote thread a mutex and condition variable of its own for sleeping. It never holds that mutex while it takes `State::mutex`, so the two locks are never nested in that order. The thread then takes the state lock through `Locked(s, true)` only to send frames or to service interrupts, the way an interrupt handler with priority would. `stop` becomes atomic and is set under both locks. That way the sleep predicate can read it under the thread's own mutex, and the code that takes the state lock can re-check it right after acquiring it. `wake_remote` goes away. Whoever stops the thread now has to take both locks, set `stop`, and notify `self->wake`. I still need to check every place that touched `wake_remote` or `stop`. Using a separate sleep lock is better than keeping the shared condition variable: waiting on `State::mutex` means every wakeup re-enters the same unfair contest that causes the starvation.

For latency, a sent frame waits a short interval (100 µs) before the thread services it, unless a driver request runs the handler first. The sleep therefore targets whichever comes first, the service time or the next period. The edge cases to cover are a service deadline landing after `next`, and a stop request arriving between the sleep and the lock.

The faults move into one `Faults` struct, so a configuration can probably start from a fresh value, and `node_missing` moves there from the cards. `any_sigaction_fault` stays outside it as the lock-free mirror of `fail_sigaction` being non-empty. Every accessor in the test API and the entry points has to be updated. `block_all` also becomes a public `block_all_signals` with an optional saved mask, so the SocketCAN thread and the remote thread share one helper. Tests should check that a tight loop of requests still sees periodic frames arrive, that status polling observes the receive buffer status before it is cleared, and that faults are cleared after reconfiguring.